When a grid cell's pick list drops down, it is supposed to widen so that the longest entry shows in full. Today it still cuts some entries short. The measured width is too small for the margins the list actually draws its items with. The list should open wide enough that every item appears whole.

In `TOstraDBGridInplaceEdit::DropDown` the code builds a `TControlCanvas` on `FPickList` and sets it to the list's font. It measures each item with `TextWidth` and adds a fixed 4 pixels. The vertical scrollbar width is added when `Count()` exceeds `rows`, and the list grows if the result beats `ClientWidth()`. The fixed 4 is a guess. The Qt-backed list draws item text inside the style's focus-frame horizontal margin plus a pixel on each side, so long entries still get cut off. The allowance depends on the style, which the grid cannot know.

I'd rather have the list box itself say how much client width an item needs. It can read `PM_FocusFrameHMargin` from its own widget's style, or fall back to the application style before it has an adapter. So I'll add `ItemClientWidth` to `TCustomListBox` and call it here, and the canvas goes away. The scrollbar addition and the grow-only check stay as they are. A test should open a pick list with one long value and check that the client width covers that item's text plus the style margins.